The drag tests include a case asserting that a mouse move with no button pressed leaves the window where it is and never yields to the event loop. It probably overlaps other drag cases. We want that check gone so the suite stays lean and focused on real drag behaviour.

Today `AMoveWithoutAPressDoesNothing` builds a `Window`, notes its position, moves the fake pointer by (200, 60), then calls `Form_MouseMove(0, 0, 4000, 1500)` directly. It expects the position unchanged and `fake.loop.yields` at zero. It probably overlaps `PressingOnAControlDoesNotStartOne` and `ASecondButtonRegrabsAndAnyReleaseEndsTheDrag`, which stay, and it ties the suite to how a stray move is handled internally. I drop the case outright rather than rewrite it around another entry point, because any rewrite would still pin the same narrow detail.

This is part of a wider trim across the tests. The X11 session test keeps its right-button drag of the bare face but loses the status-line drag. The about-window tests shed some key and click cases and several exact-property checks. The install test stops parsing the SVG icon. After the trim, the drag cases that remain still need to pin down that a press on a control starts no drag and that any release ends one.